Several menu commands in the test VM form change the score document, yet none of them goes through the session's edit mechanism. These are changing the measure count, the instrument count, instruments and bars, print setup, and playback tempo. They currently run as plain commands, so the session never learns that an edit took place. That can break undo, the dirty/modified tracking, or any bookkeeping that depends on edits being bracketed. Each of these document-modifying commands should be recorded by the session as an edit, while keeping the existing error handling.

Today every menu handler in frmTestVM wraps its work in runCommand, a template that takes a callable and probably adds error handling around it. The handlers for measure count, staff count, the FORMIB instruments-and-bars dialog, the FORMPS print setup dialog, and tempo all mutate *document_. They do it directly or through asking(...) prompts such as AskMeasureCount, AskStaffCount and AskTempo. None of them calls session_->Edit, so the session has no record that these operations changed the document.

I'll add a small member template, runEdit, which calls runCommand with a lambda that passes the body to session_->Edit. That keeps runCommand's error handling as the outer layer, so an exception inside the edit is still reported the same way. It also avoids repeating the nesting of runCommand around session_->Edit in five handlers. Editing each handler to call session_->Edit inline would work, but it is easy to forget on future handlers. A named helper also makes the intent clear at each call site. The body is captured by reference, which is fine because everything runs synchronously within runEdit. runEdit needs a declaration in the class header next to runCommand. I still need to check what Edit requires of its argument.

Handlers that only view or play, like mnuPageView_Click and mnuStartPlayback_Click, stay on runCommand. A cancelled dialog or a false from asking still runs inside Edit, and I need to confirm that Edit handles an edit with no changes. Tests should verify that each of these commands produces exactly one session edit. They should also check that an exception in the body still reaches runCommand's handling.